The out-of-memory test for the CLI's HRV load sets the child's address space limit at 300 MB. That figure was based on the program's own mappings taking about 200 MB, but the CLI links no codecs and now maps only a few tens of MB. The limit and its comment should match the program as it is now, so that the load still fails with the usual message rather than aborting.

The test writes six segments (19 through 24) of a constant HRV field and runs the CLI's channel command over the rect 0,0,3712,928 with child_limit set to 300 MB. The comment reasons that the program's own mappings take about 200 MB, and that HRV of the whole strip needs about 450 MB more. That baseline is now wrong. The CLI links no codecs, so its own mappings are probably only a few tens of MB. Under 300 MB, much more of the work fits inside the limit than the comment assumes. The allocation that should fail may then succeed or fail at a different point, and the test no longer clearly checks the intended failure path.

I'm lowering the limit to 160 MB. That is well above the program's own footprint, so the CLI can still start and parse its arguments. It is still far below the few hundred MB the HRV image, maps and display need, so the load has to fail partway through. I'm rewriting the comment with rougher figures so it doesn't go stale again. The test still skips under ASan and TSan, and it still expects the usual failure message, not an abort.